The path helpers still call POSIX directly: stat, access, getenv and mkstemp. Because of this the module only builds and behaves correctly on Unix-like systems. Paths are also passed to std::filesystem as plain narrow strings, so on a platform whose native path encoding is not UTF-8, non-ASCII file names can come back garbled. I want these helpers to behave exactly as they do today on Linux, with all OS-specific work going through the platform layer, and with every string-to-path conversion treating text as UTF-8 in both directions. This lets the helpers be ported without touching their callers.

Right now this file reaches into the OS on its own. fileExists, isNonRegular and fileSize each call ::stat and test S_ISREG. isWritableFolder calls ::access with W_OK | X_OK and falls back to "." when the folder is empty. tempFolder reads TMPDIR, TMP and TEMP with std::getenv. createUniqueFile builds an "XXXXXX" pattern and runs ::mkstemp on it. followLinks decides that a path is absolute by checking link.front() == '/'. resolvedPath hands a std::string straight to fs::absolute and returns .string(), so the narrow encoding is whatever the native one happens to be.

The platform file already holds readlink-style helpers. I will add the missing primitives next to them. pathKind returns Missing, Regular, Folder or Other, and it keeps the empty-path check and the stat call. The others are folderWritable, createUniqueFileIn, environmentValue and startsAtRoot, and fileSize uses an existing fileStamp that gives the size. This module then becomes pure logic on top of them. fileExists becomes pathKind == Regular. isNonRegular becomes neither Missing nor Regular, which is the same as the old "stat succeeds and not S_ISREG". Empty paths still come out as Missing, so both functions still return false for them. I am choosing this over scattering #ifdef blocks through paths.cpp, because file_io, the matrix code and the terrain code all need the same queries. Only one file should know about the operating system.

For encoding, I will add fsPath and utf8Path. fsPath builds a std::filesystem::path from a u8string_view over the same bytes. utf8Path turns generic_u8string back into std::string. resolvedPath uses both of them. Because utf8Path uses the generic form, separators come out as '/'. That fits the rest of this file, which appends and tests '/' everywhere. On Linux the bytes are identical to what .string() produced before.

Edge cases. fileSize now checks pathKind and then calls fileStamp, which means two stats where there was one. If the file changes between the two calls, a failed stamp returns nullopt, and that is acceptable. The size is still cast to long long as before. tempFolder keeps its old rule that a set but empty variable is skipped, because it tests !v->empty(). createUniqueFile keeps adding the trailing separator itself before delegating. The platform side then only appends the prefix and "XXXXXX", so the mkstemp pattern is byte-for-byte the same as before. isWritableFolder keeps the "." fallback, since folderWritable carries it over unchanged. In followLinks, startsAtRoot keeps the old '/' test on POSIX. Its !path.empty() guard also avoids calling front() on an empty link target, which the old code did not check for.

Other files need matching changes. AtomicOutput::open, discard and samePath in file_io should use pathKind, removeFile and fileIdentity. publishTogether should use fsPath/utf8Path for parent_path. The matrix and terrain mmap code should move to a shared mapped-file wrapper. Once all that is done, the now-unused includes <sys/stat.h>, <unistd.h>, <climits>, <cstdlib> and <vector> can be dropped from this file. The platform file picks up <cstdlib>, <cstring> and <stdio.h> instead.

Tests should pin the following down. fileExists and isNonRegular give the right answers for a regular file, a folder, a missing path and the empty string. fileSize matches the real byte count and is nullopt for a folder. tempFolder honours TMPDIR, skips an empty value and always ends in '/'. createUniqueFile works whether or not the folder already ends in '/', and it creates the file under that folder. resolvedPath round-trips a non-ASCII UTF-8 name unchanged. followLinks resolves both absolute and relative link targets.